When a minute's upload goes to an FTP server that accepts the connection but never answers, it is unclear whether the uploader recovers. The next minute, once the server answers again, has to take a fresh snapshot and upload it as usual, so a stuck server cannot leave the camera silent for good. The same kind of silent server is also needed to check that the main window keeps running during such an upload. Both the minute-step tests and the main-loop tests need that server, so it should be set up once and shared by both.

This test file defines its own SilentServer: a loopback TCP socket bound to an ephemeral port and listening, but never accepting or serving. It exposes "127.0.0.1:port" as `server` and closes the socket in its destructor. Only FtpUploadBound.SilentServerIsGivenUpWithinTheBound uses it. It pulls in netinet/in.h and sys/socket.h just for that struct. Nothing in the MinuteStep tests checks what happens to the minute after an upload like that, and the main-loop tests cannot reach a struct defined inside this file.

I move the struct into a shared header, ../silentserver.h, next to boundedcall.h and tempfolder.h. Both test files include it, and the socket headers leave this file while unistd.h stays. The main-loop test also calls `silent.called()` to learn whether a connection has come in, so the shared version needs that on top of what the local struct has. I still need to check that the existing bound test builds unchanged against the moved struct. The other choice is a second copy in the other file, and two copies would drift apart.

The new test, MinuteStep.TheNextMinuteWorksOnceTheServerIsBack, runs one minute against the silent server with empty user and password. Right after the run it expects `uploader.running()` to be true, meaning the step does not block on the upload. It then waits for the end inside a scope, so the listener closes before the second minute. The second minute goes to the working server with "wächter" and "geheim 1" credentials. The test pins down that two snapshots were taken and that the served bild.jpg holds "snapshot 2". That way the stuck upload leaves no stale state behind, and the later picture is the one that arrives.